In the CLI import test that runs imports one after another, the two cases for a file that fails both spell out the same long expected error text inline. One is a dry run of bad.xml and the other is the real import of it. That makes the table hard to read, and changing the message means editing it in two places. The expected text should be written once and shared, with no change to what the test checks.

The run table in CliImport.DryRunAndSkipExistingRunAfterRun already names shared strings, kBefore for the rows that were there before and kAfterA for the rows after a.xml. The "dry run of a file that fails" and "real import of the same file" cases still each carry the literal "NBLinout: データ格納エラー：2007/05/03\nnblinout: at line 16 of". Because of that, each entry spills over two lines and the two copies can drift apart. I'll pull the literal into a const char* named kUnclosed beside kBefore and kAfterA, and have both entries use {kUnclosed}. Each entry then fits on one line, unlike its neighbours.

The expected exit code 1, the true flag and the kBefore rows stay the same for both entries. So the test still pins down that a failing file, dry run or not, exits 1, prints that text and leaves the store's rows as they were. The braces go around a const char* in the same spot where a literal sat before, so the test fills the expected-output field the same way. No other test case needs to change.